If Corvana crashes or is killed while it is the running instance, the lock file it holds stays behind in the runtime directory. The next launch should still become the primary instance instead of deferring to a process that no longer exists. Users should never need to delete a stale lock by hand to start the app again.

SingleInstance works from a runtime directory and uses a lock file there, named like "Corvana.exe.lock" in this test, to decide which process is primary. The existing tests cover a live second instance that must not become primary and that activates the first one. No test covers the owner dying without cleaning up. How claim() deals with a leftover lock still needs a look. If it only checks whether the file exists, or goes by age with QLockFile's default stale time, a dead owner's lock blocks every later start. Whatever fix goes into claim() has to spot that the recorded PID is gone. It must do so without treating a live but slow owner as stale, so that the existing rule stays intact.

For the test I fork a child. The child takes the lock with QLockFile (stale time 0, tryLock(0)) and calls _exit without unlocking, so the file stays on disk. That is the real crash case. Faking a PID inside a hand-written file would tie the test to QLockFile's file format. The parent waits for the child, checks that the exit status is 0 and that the file exists, then requires claim() and isPrimary() on a fresh SingleInstance to succeed.